Token mode today only knows two kinds of source: the C family and Basic. Any other file, such as a Python, Go, Rust, Java, JSON, JavaScript or TypeScript file, can only be lexed as if it were C, or not at all. The wanted outcome is that --tokens lexes each source by its own language. The language comes from the file name, or from --language when the user gives it. This matters because comparing token streams across real projects means handling the languages those projects are actually written in, not just C and Basic.

The lexer header now keeps a SourceClass on Lexer. The translation step tests that field to decide whether line splicing applies, and lexerStart takes a SourceClass. Elsewhere, a Language enum is being introduced with CFamily, Basic, Python, Go, Rust, Java, Json, JavaScript, TypeScript, Tsx and Unknown. Run state is also gaining a per-file language chosen from the name or from --language. So the lexer has to hold a Language instead of a SourceClass. The existing SourceClass entry point can remain as a thin wrapper that maps Basic to Language::Basic and anything else to CFamily.

Each new language needs somewhere to keep its own state: Python's indentation, for example, once Indent and Dedent tokens exist. I could pile those fields into Lexer next to the C-specific ones. Instead I'm giving each language its own small struct: PythonLexState, GoLexState, RustLexState, JavaLexState, JsonLexState and ScriptLexState, each a member of Lexer. For now they each hold only a placeholder int. Each language also gets a start procedure and a next procedure, declared here and implemented in a file of its own. The start procedure resets that language's state after lexerStart has reset the shared fields. JavaScript, TypeScript and Tsx share one script state and one start, since they differ in how they treat JSX rather than in what they must track. lexerStart then switches on the language. CFamily, Basic and Unknown need no extra reset.

Splicing has to stay limited to Language::CFamily, matching the old SourceClass::CFamily test, so existing C and Basic behaviour is unchanged. Tests should confirm three things. C and Basic token streams must not change through either lexerStart overload. Each new language must reset its state on every start when a lexer is reused. And backslash-newline must still splice only in the C family.